Test suites across the project each roll their own temporary folder helper, and the helpers disagree. Some take a random mkdtemp name. Others use a fixed name built from the test name, which collides when two runs of the suite go side by side. Cleanup and permission handling also differ. I want one shared scratch-folder helper that every test uses, so that concurrent runs stay isolated and leftovers are always removed.

This HEX test helper header carries its own TempDir. It makes a folder under the system temp directory with mkdtemp and a "tessaly-hex-XXXXXX" pattern, aborts if that fails, and keeps a path that ends in "/". It offers file(name) and an unsorted names(). On destruction it restores owner permissions and then removes everything. Elsewhere the drill tests, the fileio tests, the settings fixture, the app ConfigFolder and the sim test each repeat a variant of this. Several build fixed names from the gtest test name, so two whole suite runs clash. I'm replacing all of them with a single TempFolder from a shared tempfolder.h. Here that means dropping TempDir and including the header.

TempDir's path() ends in a slash and the shared one probably doesn't, so any HEX test that does path() + "name" needs checking. Those should likely go through file(). Callers of TempDir must be renamed too. The drill Folder sorted names() and this one didn't, so the shared names() order needs a look. Tests should cover a folder that was made read-only still being cleaned up, and two folders never sharing a path.